Switching the waveform library between device types recounts the table's rows every time a type is shown, even when nothing has changed since that type was last counted. Going back and forth between two types should count each one only once. The count must still be right whenever rows really change: a write through any view, or another program writing to the same database file. Editing a value that no view filters on, such as an offset, should not force a recount.

Right now RowList::load counts the rows with a scalar query on every call where countNow is set, and nothing carries over from the last time that same query ran. I want it to keep a small cache, keyed by query text, holding the count and the highest rowid. To reuse an entry, I need a way to tell that the table's rows may not have changed since it was stored. generation() can't do that job, because every write bumps it, offset edits included. So Database gets a separate row counter and a Moment, made of the connection number, that counter and the backend's outsideChanges value. When the backend can't report outside changes, there is no moment and load counts as it does today. Having the connection number in the Moment covers reconnecting.

The row counter goes up on every transact except a writeValues(). TableSource::update picks writeValues only when filtersOn() says that none of the columns it sets is a filter column of any open view of that table. changedElsewhere bumps the counter too. valuesOnly_ has to be reset when run throws as well. RowList now needs Database's full definition in its header instead of a forward declaration. The test should cover several cases: an SDVIG edit keeps both types' counts, changing DEVICE_TYPE moves the row between types, and on SQLite a row inserted through a second connection shows up in the count.